When an AIS text, binary or inquiry message arrives, the window only gets a bare message type. It then rebuilds the notice from the target table's current entry and the receiver's shared message record. That ties the display to receiver internals.

Also, row redraws for new messages can't be told apart from ageing-only Status changes. The receiver should hand over a complete, ready-to-show message and report the two kinds of row change separately, so the UI and tests can react precisely.

Today the ReceiverEvents interface has targetRowChanged(int) and aisMessageToShow(int messageType). The frame reads CurrentTarget, the record's LastMsgTime, name and text, and receiver_->messageRecord() to compose the notice and to open application windows. It also keeps an aging_ flag, probably to tell ageing redraws apart. The callback is therefore only correct if the receiver's state still matches the message being announced. The receiver will now build a MessageToShow carrying the notice, the entry, the binary message for types 6 and 8, and any log-write failure. Rows will get separate targetChangedByMessage and targetStatusChanged callbacks.

This test double's recording sink must follow the interface. It records message-driven row changes in rows, Status-only changes in the new aged vector, and shown becomes a vector of MessageToShow. Since binary is only valid during the call, keeping copies holds a dangling pointer, so tests should read notice, messageType, entry and logFailed rather than dereference binary afterwards. Tests should pin down that ageing reports into aged, not rows.